The sample-count check that throws "n_out = … samples are more than a vector of doubles can hold" is exposed in a shared header only so the gradient and VJP entry points can run it before doing any work. We want it to be a private detail of the loss code. The gradient entries should then fail through the engine's own first allocation over n_out. For an impossible n_out they must still throw std::length_error and leave every output buffer untouched. The tests should stop tying those entries to our exact message text.

Today `check_sample_count(n_out, who)` is declared in a header and defined in the losses source. It throws `std::length_error` when a positive n_out exceeds `std::vector<double>().max_size()`. The ImpossibleSizes test runs every family entry (param_grad, aki_grad, aki_vjp, stark_grad, stark_vjp) through `expect_length_error` and requires the message to contain "n_out = 1152921504606846976". That holds only while the entries call our helper up front. Once they don't, an impossible n_out fails at the engine's first vector allocation, and the library's text is implementation-defined.

So I am moving the helper into the anonymous namespace of the losses source and dropping its header declaration. I am also renaming its parameter to `n`, since the loss adjoint passes its own count. I am also dropping the `n > 0` guard. Negative values now become huge unsigned numbers and throw. I think the loss-side callers never pass negatives, but I still need to check that. The alternative would be to keep a local copy of the check in each entry, but that duplicates the message logic across families for no real gain. I also need to check that nothing else includes the old declaration.

In the test, each call becomes `EXPECT_THROW(..., std::length_error)` with `<< pair` so a failure names the kind and instance. The assertions that matter stay as they are: after the throws, `d_params`, `d_lines` and `y_scratch` must still be all zeros. That pins down that the allocation fails before anything is written. If `expect_length_error` loses its last user here, it may need removing or it may trip an unused warning, which is worth checking.